When a child answers right and the voice is on, the cheerful sound plays first and the word is only said after it ends. The order should be reversed: the word is said at once and the cheerful sound follows it. With the voice off, the sound should still play at once. This way the child hears the word right away.

Right now SuonoGiusto takes the session, the environment, the random source and the player. It returns early when SuoniAttivati is off, and otherwise it plays a random si1.wav..si4.wav straight away. Because it both picks and plays, a caller cannot hand the chosen file to the player to play after the word. The player's pronuncia is changing to take a sound to play afterwards, so SuonoGiusto should only pick the file and return its path. The callers then decide whether to pass that path to pronuncia or play it directly, and they also take over the SuoniAttivati check. That means every call site needs a look.

In this test, the check that all four files come up can no longer read c.suoni.nomi(), since nothing is played now. Instead I collect QFileInfo(...).fileName() from the returned paths over 200 draws into a QSet and compare it with the four names. That test no longer needs the session or the player, and QFileInfo needs its include.